Every bitmap holds four bytes a pixel, even though loaded BMP sheets carry only three a pixel in the file, and some bitmaps, such as the large work picture a game composes into, are never shown themselves. For these the fourth byte is pure waste: a quarter more memory per picture. Loaded pictures, and bitmaps that are only composed in, should keep three bytes a pixel. Block transfers in every raster mode, fills, single pixels, pen lines and pixel reads must give exactly the same colours as they do on four-byte bitmaps, including transfers within one picture.

Today every path in the bitmap code assumes QImage::Format_RGB32. setSize builds an RGB32 image filled opaque black. decodePlain24 unpacks the file's blue, green, red triples into 32-bit words. loadBmp hands the result to assign, which converts to 32-bit. transfer, fill, pixel, setPixel and line all reinterpret scanlines as QRgb arrays. A 24-bit sheet therefore gains a byte per pixel on load, and so does the 666 by 333 work bitmap that PlayCycle composes in and never shows.

I want the pixel width to be a choice at construction. Four stays the default, so anything shown is untouched. setSize and the constructor take a byte count, and a three-byte bitmap is Format_RGB888 filled with zero bytes, which is black. decodePlain24 writes red, green, blue straight into an RGB888 image. loadBmp keeps such an image as it is and converts anything else to RGB888, instead of going through assign. assign itself keeps converting to 32-bit, as its comment says. PlayCycle asks for three bytes when it sizes work_.

I could convert narrow pictures to 32-bit for every operation, but that would throw away the saving and allocate on each stamp. I would rather keep the raster loops as they are, working on QRgb runs. A four-byte side is used in place. A three-byte side is unpacked into a row buffer, combined, and packed back afterwards. With And or Or, the destination row has to be read into the buffer first, because its current value feeds the result. A plain Copy between two three-byte pictures needs no unpacking at all: a row-by-row memcpy of three times the width moves the bytes directly. I still need to check that the existing self-transfer handling makes that memcpy safe when source and destination overlap. Probably it does, since the source may already be a separate copy with its own origin.

The unpacking has one trap. Reading four bytes at a time and shifting the big-endian value is fast, but for the last pixel of a run those four bytes can run past the end of the image buffer. So the last pixel is unpacked byte by byte, and so is a run of one, which pixel() uses. Reads still come back with the alpha byte set, as before. Writes into three bytes simply drop alpha. setPixel and line get a small helper that writes one pixel at either width. fill builds one run of the colour and packs it into each row.

The header comment and the loadBmp documentation need to say that loaded pictures keep three bytes. The private helper is declared there, and the new byte-count enum goes next to Rop.

For tests, I want the existing transfer cases run with each side at four and at three bytes. The three-byte copies are made by saving a four-byte picture as a 24-bit BMP and loading it back, so they go through the real load path. Self-transfers only apply when both sides have the same width, since they are one picture. The check stays pixel by pixel against the definition, with the width pairing named in any failure message. A separate test should draw a sprite from a loaded sheet and run fills, setPixel and lines on it. It should compare every pixel against a four-byte copy, including the right edge, where the last-pixel read matters.